In the article's "Designação e Preços por País" grid, a designation or price the database refuses to write gets lost from view. The error is shown, but the cursor has already moved to the next line. The grid then looks as if the change was stored. Clicking another line writes nothing at all. Closing the form tries to write, ignores a refusal and drops the change without asking. A refused row should keep the cursor, still in edit with what was typed. Leaving it should try the write again. A "&Cancelar" button should bring back what is stored. Closing should ask before anything unwritten is lost.

Today `eventFilter` watches the grid for `KeyRelease` of Up, Down or Tab. When the row has both ARTIGO and PAIS, it calls `save()`. By the time a key is released, the grid has already handled the press and moved, so a refusal lands on a row the user has left. `save()` posts and calls `applyUpdates`, reports a failure and returns false. Nobody looks at that false. Clicking another line with the mouse never reaches the filter, and PageUp, PageDown and Backtab reach it but are ignored. `cleanUpOnClose` calls `save()`, ignores its result and closes the dataset, so a refused change disappears quietly.

The core fix is to act before the move instead of after it. I'll filter `KeyPress` rather than `KeyRelease` and return true when `save()` fails, which swallows the event so the grid stays put. I'm collecting "would this event leave the row" into a `leavesRow` helper. It covers Up, Down, Tab, Backtab, PageUp and PageDown on the grid itself. It also covers mouse press and double-click on the grid's viewport, which needs its own event filter installed. For clicks I map the position with `indexAt` and count it as leaving only when the row is valid (row >= 0) and differs from `m_rows->currentRow()`. That way a click on empty space or on the same line doesn't trigger a write. Reacting to the selection model's current-row change is the obvious alternative, but it fires after the move and can't veto it. That is exactly the problem I have now.

`save()` itself needs two things. First, a cell still in its editor should count as typed, so I call the grid's `commitEdit()` first and return false if it refuses. The grid has already said why. Second, after a failed `applyUpdates` the dataset may have been posted back to Browse. I call `m_rows->edit()` again under `kv::ui::guarded`, if the dataset isn't empty, so the row stays visibly in edit with the typed text and nothing on screen passes for stored. The old comment saying the change stays pending is replaced accordingly.

For giving up I add a "&Cancelar" button before "&Gravar" in the button bar. It discards the grid's editor, cancels the dataset, calls `cancelUpdates` under `guarded`, and puts focus back on the grid. Closing moves from `cleanUpOnClose` into a `done(int)` override, because only there can the close be stopped. If the form is visible and `save()` fails, I ask "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?". A no returns without closing. A yes gives up the changes and then proceeds. The `isVisible()` guard keeps a `done` on an already hidden form from prompting. `cleanUpOnClose` is left only closing `m_rows`. The header comment and the `save()` doc need updating to describe the new behaviour. `done` and the two private helpers need declaring there too.

Edge cases: a closed or empty dataset never counts as leaving. A row with an empty ARTIGO or PAIS moves freely, as before. `giveUpChanges` must tolerate a closed dataset. The refusal message must still not be shown twice when the update-error dialog has already shown it.

The test should make ARTIGOSPAIS refuse writes and type a new designation in row 0. It then presses Down and checks several things: the stored value is unchanged, the current row is still 0, the cell still shows the typed text, and the dataset is in Edit. It should do the same after clicking row 2, repeated to show a second attempt behaves the same. Then it should branch three ways. With the refusal lifted, Down writes the row and moves to row 1. "&Cancelar" restores the stored text and the form closes cleanly. The close box, with the refusal still on and the answer "no", asks and leaves the form open.